The restore benchmark reports only wall-clock times for restoring history and for `wc -l` on the same file. On a busy machine those numbers include time spent waiting for a processor, so the restore/wc ratio is noisy. It should also report processor time for both, giving a steadier comparison.

Today the benchmark helpers offer residentKiB, median and timeMs. The benchmark loop times each round with a QElapsedTimer. It runs `wc -l` through QProcess, then calls restorer.RestoreData, and it prints wall-clock medians and their ratio. The wall clock counts scheduling waits, so a loaded machine skews both figures, and probably not by the same amount. I want processor time next to them. The restore runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID before and after it rather than process time, which would also pick up other threads. `wc` runs as a child process, so the calling thread's clock never sees its work. I use getrusage with RUSAGE_CHILDREN, adding user and system time. That counts only children that have finished and been waited for, and waitForFinished provides the wait.

Both helpers return milliseconds as doubles, to match the existing figures. They sit beside residentKiB, with the ctime and sys/resource.h includes. RUSAGE_CHILDREN is cumulative, so I take a before/after difference around each `wc` run. The benchmark then keeps two more vectors and prints their medians and ratio.

One edge case is the `wc` processor time coming out as zero on a very short run, which would make the ratio divide by zero. A check should confirm that the new values are non-negative and roughly track the wall times on an idle machine.